The registration window, the overview window and the main window can be shrunk, or restored from stored sizes, to dimensions at which some text or controls clip. In some languages this is worse than in others. Each window needs a minimum size that is the smallest size at which nothing clips in any supported language. A window shown again after being moved into a corner by a window manager should come back centred on its screen.

Right now the registration form restores its stored outer size with only the design size as a fallback, and nothing enforces a lower limit. The other windows work the same way: the overview's FormShow and the main window's restoreSize hand restoreOuterSize a stored size and the design size and nothing else. So a small stored W_Reg/H_Reg, or a user dragging the frame, can leave labels and buttons cut off. Longer translations make it worse. I give each form a minimum width and height next to its design constants and pass that minimum through the same restore path. That is better than clamping separately in each form. It also means the older size test has to use stored values at or above the new floor.

The test should go through every language. It checks a shared helper that reports clipping faults for a language-switching factory, given the design size and the minimum, and it expects an empty fault list. That pins the minimum as both sufficient and as small as possible. The centring edge case also gets a check. After the form is hidden, shown again and moved to (1, 20), its frame centre should sit within 2 pixels of the centre of the available screen geometry.